The synth voice engine owns everything about its sound sources directly: the four phase-distortion units, the sub oscillator, the noise sources, the copies that keep playing during a switch crossfade, the twin bookkeeping and the stretch buffers. All of this sits alongside the control pass and the filter/drive chain, so the sources can't be reasoned about, tuned or tested on their own. I want the sources pass to be a self-contained part that the engine drives and reads from. Audio output must stay exactly the same, including switch fades, oscillator sync and osc 2 parting from its twin.

Today the engine class holds `units` and `oldUnits` (four `PdOscillator`s each), `subOscillator` and `oldSubOscillator`, `noiseSources` and `oldNoiseSources`, `sourceSettings` with its `sourceFade`, the `osc1Twins`/`osc2Twins` flags, `osc2PartsAt`, and the stretch storage: `unitOutputs`, `sourceRows`, `unitWraps`, `sourceLeft`/`sourceRight`/`sourceSub`, and the post-noise vectors. It also declares the private `Unit` enum, `SourceSettings`, `SourceFade` and `SourceFrame`. The constructor wires up the sync partners for both unit sets, and `prepare` prepares them at the 2x rate, seeds the noise and sets the fade length. Several private methods handle settings, phase resets, source frames, post-noise and rendering. The class is doing two jobs at once.

I'll move all of that into a single sources object the engine owns. The engine keeps what depends on parameters. `readSourceSettings` still reads `reeseLock`, the wave choices, sub mode, noise colour and mode, and `refreshSourceSettings` becomes a one-line handoff. The control pass still builds `SourceFrame`s. For the old units during a fade, the engine works out `oldDepth2` and `oldWidth2` itself because they need smoothers and modulation. It then hands them over together with the frame instead of setting each old unit directly.

The chain reads `sourceLeft`, `sourceRight`, `sourceSub` and `sourceSettings` in many places. I could rewrite every one of those reads to go through accessors. Instead I'll keep the same names as const references bound to the sources object's storage, so the chain code doesn't change. That only works if `voiceSources` is declared before those references, because they're initialised from it. `stretchLength` must come from the sources side so the buffer sizes can't drift apart. The `Unit` enum, `SourceSettings` and `SourceFrame` move out too, but the engine still uses `numUnits`, `osc1Left` and the others.

Parting osc 2 from its twin needs care. The old code acted only when `osc2Twins` was set and `osc2PartsAt` was still negative. In the loop case it recorded the index. Otherwise it cleared the twin flag, pointed `osc1Right`'s sync partner at `osc2Right`, and copied `osc2Left`'s state into `osc2Right`. Both call sites in `computePitchLanes` and `computePitchSettings` will now call a part request without those guards. The guards therefore have to live inside the sources object, or a second call would overwrite the first parting point or copy state again. The fade length must also come out the same as `crossFadeLength` at the oversampled rate. The noise seeds and the block-sized post-noise buffers have to move across unchanged. `prepare` should hand over the base rate and the clamped block size, and the 2x rate gets derived inside.

Other code touches the units too. `writeEnvelopeGroup` writes the per-unit DCW envelopes, and `catchUpIdleEnvelopes` advances them by `2 * idleSamples` because they run at 2x. Both need access to a unit's envelope by index. `stretchState` needs to know whether a fade is running and whether both left units have sync enabled. `getUnit` stays public but reads through the sources object. The old-frame handling in `computeVoiceSettings` still checks the fade's old `reeseLocked`, so that has to stay readable.

A test should render the same note sequences before and after and require identical output. The sequences should cover wave and sub-mode switches mid-note, reese lock toggling, noise colour changes and ring/mix mode. They should also include pitch modulation that parts osc 2 both inside and outside the looped path, and mutual sync. The DCW envelope position after a long idle gap should match, and `getUnit` should report the same state.